When the address memory is loaded in the output program form, the routine that first clears out blank rows (rows with both Groep and Adres empty) deletes them one by one while it walks the table. If a write fails or the program crashes partway, some blank rows are gone and others remain, with no warning. The cleanup should be all or nothing, even across a crash. If it fails, the installer should be told that nothing was deleted, and the address cache should still be loaded as usual. A module at group 0, address 0 must still stay.

Right now opstart1Click walks the table once with First/Next. When the current row has both Adres and Groep blank after trimming, it deletes that row and continues without advancing. Any other row goes into adresgeheugen until Shared::kCacheCapacity is reached, and rows past that are counted in beyond. Because deletions are mixed into the cursor walk, the loop needs a fragile workaround for the cursor falling back after the last row is deleted. Each Delete is also written separately, so a failure or crash midway leaves only part of the cleanup done.

I'm splitting this into two passes. First I call t->First(), which stores any pending edit. Then I scan physical records by number with PhysicalCount, isDeletedRecNo and valueAtRecNo on the field indexes, and collect the blank ones. I delete all of them inside TableTransaction::runAsOne with protectRecords on those record numbers. The other callers use the same pattern, writeTablePlan and the mail and touchscreen paths, so crash recovery behaves the same everywhere. Scanning by record number instead of the cursor means the delete loop never has to reason about where the cursor lands.

The second pass is now a plain for loop over the cursor. It skips blank rows instead of deleting them, because if the transaction failed those rows are still there and must not enter the cache. Loading the cache then goes ahead whether or not the deletion worked. After retourClick, a non-empty failure string is shown with the note "Er werd niets gewist.", ahead of the existing capacity warning. If there are no blank rows, runAsOne is not called at all. That keeps the table from being written for nothing.

A test should cover a table with several blank rows mixed with real ones, including one at group 0, address 0, and a blank last row. After a normal run, all the blank rows are gone and the cache holds exactly the others in order. When the transaction is forced to fail, no row is deleted, the warning appears, and the cache still leaves out the blank rows. The beyond count past capacity should be unchanged.